In the UI tests, every scripted answer goes into one queue, whether it is meant for a message box button, a file chooser path or typed text in an input dialog. Whichever dialog comes up next takes the next answer, whatever kind it is. When an unexpected box appears, a file path can be spent as a button answer and the script silently shifts. The test then fails far from the cause, or passes for the wrong reason. Each scripted answer should state which kind of dialog it is for, so a mismatch is caught where it happens.

Right now these tests script every dialog through `boxes_.Then(...)`, and three kinds of answers share that one call. `OpenList` and `LoadImport` pass a file path for the Open or Load Data chooser. `EnterParallax` passes "Typed Cat 187.500 0.400" as text for an input dialog. `LookUpSimbadPage` passes a Simbad URL the same way. Around them, plain "OK" and "Yes" answer message boxes. The helper probably keeps a single ordered list and gives each dialog the next entry, without knowing what the entry was meant for.

That is the weakness. If the code under test raises an extra message box before the file chooser, for example a warning, the box takes the path string as its button answer. The chooser then gets "OK" as a file name, and every later answer is shifted by one. The failure shows up later, as a wrong file name or an unexpected box text, and nothing points back to the real cause. Input dialogs have the same problem: typed text can be spent on a message box without any notice.

I want to keep one ordered script, because the order of dialogs is part of what these tests check, and `UsedUp()` and `Texts()` depend on it. Splitting the answers into separate queues per dialog kind would lose that ordering, and a test could no longer say "this box, then the chooser, then this box". Guessing the kind from the string, such as treating anything with a slash as a path, would be fragile, since the Simbad URL would look like a path. So each entry should carry its kind. File choosers get their own entry point, input dialogs get another, and `Then` stays for message boxes. The stubs for the file chooser and input dialog can then refuse, probably with a clear test failure, an entry of the wrong kind. That still needs a look in the helper itself.

Some cases need care. Cancelling a file chooser is currently scripted as `Then(BoxAnswers::kReject)` in the unsaved-work test. It has to become a file-kind rejection, so that rejecting still works for choosers and is not read as a button press. Inputs that are conditional, such as the optional answer in the filter test or the Open-only path in the filter-marks test, need the same tagging inside their `if`. Every call site across the UI test files that answers a chooser or an input dialog has to switch over in the same change. If one is missed, the stricter matching breaks it right away, which is what I want. Nearby, I'll add an assert that `Texts()` is not empty before taking `back()`, so a missing box fails cleanly instead of crashing.

Tests should pin down that a file answer sent to a message box, or a button answer sent to a chooser, fails at that dialog and not later. They should also check that a rejected chooser still leaves the list unchanged, and that `UsedUp()` stays true after a correctly ordered script.